The data-driven tests in this launcher test suite spend several lines per test saying the same thing twice. Every _data function declares each column on its own line with its type, and every test function then fetches each value again on its own line, repeating type and name. The bodies are long and the real setup is buried, and adding or reordering a column means editing many scattered lines. The declarations and fetches should each fit on one line, listing the types and the names together. Every table and check should behave exactly as before.

Today each _data function, such as closingToolBarWithoutTray_data, popUpPositionRule_data, menuKeyboard_data and optionsButtons_data, calls QTest::addColumn once per column. The matching test function then opens with one QFETCH per column. Rows are already added through a short row helper that takes a tag and the values. So only the column and fetch halves are still spelled out in full. A four-column table like closingToolBarWithoutTray ends up with eight lines of boilerplate before any real work starts.

I want two small variadic helpers next to row, probably in the shared test base. The first is columns<Ts...>(names...), which declares each name with its type in order. The second is fetch<Ts...>(names...), which returns a tuple so the test can write auto [a, b, c] = fetch<...>(...). The same helpers are used in the shell, clip keeper, clip store, notifications and search tests, so their exact home and signature still need a look. I'm not reaching for a macro. A macro would hide the types and would not give structured bindings. A template keeps the compiler checking argument counts and lets each name appear next to its type on one line.

Type matching needs care. The fetch types must follow the declared column types in the same order. QTest does check the requested type against the column's type at run time, so a swapped order should fail loudly instead of reading garbage. The unusual types need checking too. Qt::KeyboardModifiers in aboutDropDownByKeyboard and QVariant in splashHandsOver both have to go through the template as metatypes, just as they did through addColumn. The int key column stays an int, and its rows still cast with int(Qt::Key_Down).

A few spots need partial conversion. popUpPositionRule fetches only pointer and screen, because "expected" is still read through QTEST against popUpMenuPosition. The fetch must list just those two, and the column declaration must still include expected. In other files, some columns keep their own addColumn line because they carry a trailing comment. Examples are byClick, clips, kept and expected. So columns must be callable more than once and append in order, never reset the table. Where a test fetches only some columns, fetch must work on names alone, not on position.

Structured bindings bring their own edge cases. The bound names are copies, which is fine for bools, ints, strings and lists. Before C++20 they cannot be captured by a lambda, and in some cases not even then. So I need to check that none of these tests capture trayMissing, keys, how or the other bound names in a lambda. If one does, I'll copy it into a plain local there. Names like row in the clip store test could shadow the row helper inside that function. That is harmless there because no rows are added in the test body, but it is worth keeping in mind.

This is a refactor, so the proof is that every data-driven test in the suite still runs with the same row tags and the same pass or fail outcomes. I should also make sure a deliberate type mismatch between columns and fetch still gives a clear failure and is not silently accepted. If the helpers don't exist yet, a small self-test would pin that down. It would check that columns followed by addColumn keeps the order, and that fetch of a subset by name returns the right values.